The keyboard test for the product result screen does not really walk a whole offer. It stops Tabbing as soon as it meets a name it has already seen. Several distinct controls share the name "dropdownRow", so the walk ends at the second dropdown. That leaves the later controls unchecked: the description, price boxes, the third seller row and the result box. The test should Tab once round the full reading order, confirm the keys are shown on each control, and match the screen's current order.

Today the loop presses Tab up to 40 times and looks up the nearest named item holding focus. It ends the walk when that item's objectName is already in the reached list. The expected sequence contains "dropdownRow" several times, and the order check searches with indexOf from a moving position. So the loop cuts itself off at the second dropdown, and every name after it can only fail or go untested. The stop condition is the wrong notion of "we have gone round".

I will record the first item that takes active focus. I will stop when focus comes back to that exact item. Comparing the focus item itself, not its name, lets identically named controls count as separate stops. If focus never returns, the 40-press cap still bounds the loop.

With the full walk in place, the expected list has to match the screen as it is now. Description comes before score and has a "descriptionMoreInfo" control. There are two price boxes, three seller rows and "resultBox0_0" before the footer button. The test also needs its root named as the page is named in the app, because the keys-shown check probably relies on that page's clicks. The shared fixture's tabTo should agree with this test on which control holds the keys: the nearest named item above the focus. Otherwise an outer named control could be credited when an inner named one really has focus. What the test should pin down is the in-order presence of every offer control, with keys visible on each.